The installer's test sources do not follow the project's formatting style. Indentation of wrapped arguments, spacing before trailing comments, include order and the line width all drift from it. This one reflows the MakePath join-case table. Bring the sources in line so diffs stay free of formatting noise. No behaviour changes.

The MakePathJoinsWithOneSlash test holds a table of directory, name and expected-join cases, one brace-initialised entry per line. The project's formatter packs short aggregate entries into aligned columns up to the column limit, three cases per row. The other test files need the same kind of reflow: single-space trailing comments, wrapped Detect calls, catch on its own line, continuation indentation aligned to the open brace, and the matching header included first. I apply the formatter's output rather than hand-tuning, so the next run stays a no-op.

The cases must stay identical and in the same order. That includes both the trailing-slash directory with an empty name, which expects "/x/apps/", and the empty directory, which expects plain "VORN". Only whitespace moves, so the existing loop and its EXPECT_EQ message remain the check. I write no new test. The existing suite passing unchanged is what confirms the reformat altered nothing.